The plot window can only show the single source it is built with, which is the I-V store. The other panels also produce things worth plotting: the four-probe record and the LCR sweep. Today the window has no way to show them. I want the plot window to follow whatever the panel on view offers. When a new plot appears, such as a straightening just drawn or another panel brought forward, the window should switch to it. The user should be able to choose among the offered plots. Each one should start with a fresh view, and any fit the source provides should appear. Editing comments and deleting series must stay limited to the I-V store.

Today PlotWindow takes one plot::PlotSource in its constructor and holds a plot::PlotSession by value for its whole life. The canvas keeps a reference to that session. Everything the window does assumes the source is the I-V store. decorate() asks the host for comments and dates. refresh() always feeds the host's cursorX() to the session. The comment-edit and delete handlers go straight to host_.setSeriesComment and host_.deleteSeries. facts() prints "plot fit: " empty every time. None of this can follow a panel that measures something else.

The need is for the window to take its sources from the host rather than from the constructor. I plan to ask host_.sources() for an ordered list of pointers and compare it against the list I hold. The session has to be replaced when the source changes, so it becomes a unique_ptr. The canvas then needs a setSession that rebinds its pointer and drops its layer cache. The other option is to keep one session and make it swap sources internally. That would mix state such as hidden series, markers, zoom history and summary caches across unrelated quantities. A new session per source is simpler and matches "starts afresh". Inside one source, PlotSession::startAfreshWhenReplaced handles a replacement by generation or quantity change. It also resets logY_ to false, so the window has to bring the log checkbox back in line after each refresh. It does that under a QSignalBlocker so setLog is not re-entered.

The selection rule lives in followSources. If the offered list differs from the current one, I show the first entry when it is new, or when the source on view is no longer offered. Otherwise the shown source stays. The combo box is rebuilt from each source's title(), set to the current index, and hidden when only one source is offered. Picking an entry uses the activated signal, not currentIndexChanged, so rebuilding the list programmatically does not trigger a switch. showSource returns early when asked for the source already shown. Otherwise it clears the decorations map, list and log box, then rebuilds.

Everything tied to the store has to check source_ against host_.storeSource(). That covers decoration, the cursor (std::nullopt for other sources), comment edits, deletion, and the flag passed to list_->showSeries telling the panel whether store-only actions apply. In facts(), a record or sweep series has no comment, so the series name is used when the comment is empty. The fit lines now come from session_->fitText(), and the bare "plot fit: " line is kept when there are none.

Edge cases. followSources dereferences sources_.front(), and the constructor does the same, so I am relying on the host always offering at least one source. That needs a look on the host side. The index computed for the combo box assumes source_ is in sources_. That holds after the fallback to front(). refresh() calls followSources only when the list changed, and the constructor calls it once to fill the combo box. Deleting a series or editing a comment while a non-store source is shown must do nothing.

Tests should check the following. A newly offered first source is switched to. An already shown source stays when another is appended. The combo box is hidden with a single source. Switching resets log, hidden series and zoom. The cursor is absent for non-store sources. Delete and comment are ignored there. facts() lists fit text and falls back to the series name.